Today every TLS connection does a full handshake, even when a recent connection to the same host and port could have been resumed. There is also no way to trust a server through an extra CA file and still share one context across the run. Worse, a server that drops the connection without TLS's closing alert looks the same as a clean close. A body that only the end of the connection delimits can then be accepted even though it was cut short. Callers need to tell these cases apart, and repeated connections should be cheaper.

Right now SharedTlsContext takes no file: one context per process, with no extra trust. CreateTlsSession knows only the host, so there is nothing to key a resumed session on. The context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so an EOF without close_notify arrives as an ordinary close, and TlsStep::kClosed covers both cases. I am changing SharedTlsContext to take the CA file path (empty means none) and to keep one context per file. A file that changes on disk, with a different size or modification time, gets its own context, so a stale trust set is not reused once the file's size or time differs. CreateTlsSession gains a port. The session remembers its context and "host:port", and on connect it offers the last session the server gave under that pair. I key the cache by context because trust decides what was checked. TlsResumed reports whether the handshake reused a session, which a test can assert on the second connection to the same server.

For the close case, I clear the ignore-EOF option and map SSL_R_UNEXPECTED_EOF_WHILE_READING to a new kCutOff step. kClosed then means the alert really came. Callers that switch on TlsStep need a look. The socket layer will carry the distinction as CaptureEnd::kCutOff. Tests should pin three things: a missing-alert close yields kCutOff while a proper close yields kClosed, a file with no certificate gives nullptr with an error, and a different port does not resume another port's session.